On Windows, running a command fails outright when a job object cannot be set up for it. This happens when the caller already runs inside a job that forbids nested jobs, which is the case before Windows 8. The command never starts, and the user only sees a system error. Before jobs were used, such commands ran fine. The command should still run in that situation. When a job is available, a timeout should keep ending everything the command started. Without a job, a timeout should at least end the command itself.

Right now run_command creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and returns an error if CreateJobObjectW or SetInformationJobObject fails. After creating the child suspended, it returns an error and terminates the child if AssignProcessToJobObject or ResumeThread fails. On a timeout it calls TerminateJobObject. On normal completion it clears the limit flags so that anything left running survives. The failure the user hits is in assignment. When quillrun itself sits in a job that allows no nested jobs (before Windows 8), AssignProcessToJobObject fails. That one failure makes every command unrunnable, even though the job only matters for cleanup on timeout.

My plan is to treat the job as optional. I keep creating it and still try to set its limits, but a failure in either no longer aborts the run. I record whether assignment worked in an in_job flag, and only a ResumeThread failure stays fatal. Another option would be to add JOB_OBJECT_LIMIT_BREAKAWAY_OK handling or to retry with CREATE_BREAKAWAY_FROM_JOB. That depends on what the outer job permits, and it still leaves a path where no job exists, so the fallback is needed either way. On timeout I terminate the job when in_job is set. If that call fails or there is no job, I fall back to TerminateProcess on the child. This gives the old behaviour of ending the command alone. Clearing the kill-on-close flag after a normal exit only makes sense with a job, so I guard it with in_job.

I also have to consider the case where SetInformationJobObject fails but assignment succeeds. The job then lacks kill-on-close. TerminateJobObject still works on timeout, and clearing the flags afterwards does no harm. A test should run a command while quillrun is inside a job that disallows nesting, and check that the command runs and reports its exit status. It should also check that a timeout in that setup still ends the command and sets timed_out. The existing test, where a timeout kills the command's descendants, should still pass when jobs are available.